Links opened from the tabs do not all leave through the main window. Only some tabs are handed the window's opener when they are built. Any other tab, or a tab built on its own as in the tests, opens the desktop directly, so a failed open is not reported in the window's status bar. The report exporter and the rank and resource workers also hold the whole application context when they need only a few parts of it. Every tab's links should open through the window, and these pieces should depend only on what they use.

Right now `MainWindow::buildTabs` creates one lambda that calls `openLink` and passes it to `MiningTab`, `ResourceTab` and `RankTab` through `setUrlOpener`. `VolumeTab` and `KeywordDbTab` are given nothing. `ResourceTab` falls back to `QDesktopServices::openUrl`, so when it is built without the window its opens go straight to the desktop and any failure passes silently. The constructor also builds `ReportExport` from the whole `AppContext` and reads the prompter and job status from it at export time. `RankRun` and `ResourceCatalogue` likewise hold the full context for a handful of members.

My plan is to put the opener on the context itself. The window installs it once in its constructor, as a lambda that calls `openLink`. Each tab then calls `m_context.openUrl`, so every tab gets the same route, including tabs added later. I prefer this to adding more `setUrlOpener` calls in `buildTabs`, because that approach has already left two tabs out. The destructor must reset the opener to empty so that nothing calls back into a window that is being destroyed. `ReportExport` will take `JobStatus&`, `Prompter&` and the opener instead of the context, and `RankRun` will take its engines, endpoints, status, prompter, clock and favourites folder explicitly. `ResourceCatalogue` will receive endpoints, status and prompter.

Binding the prompter by reference creates an ordering problem. The prompter is installed after the window exists, so creating the exporter in the constructor would capture the wrong one. I will move its creation into `start()`, after startup reports Continue, and guard it with `!m_exporter` in case `start()` runs more than once. The destructor's existing check, which clears the exporter only if the context still points at ours, continues to cover the case where the exporter was never created. `buildBrowsers` also moves ahead of `buildTabs`, so the tabs probably receive the browser page reader as they are built rather than after. I still need to check that `buildBrowsers` copes with being called before the tabs exist and with a repeated `start()`.

Tests need updating. `TestReportExport` and `TestFullDisk` should construct the exporter from `jobStatus()` and `prompter()`. `TestResourceTab` should install its recording opener on the context instead of the tab. The tab test should confirm that opening a selected resource reaches the context opener with the site address. The export tests should confirm that a busy job still blocks export, and that an empty list still shows the "没有数据需要导出！" message through the prompter that was passed in.